Two end-to-end test files each carry their own identical copy of the same assembly snippet, which ends a hung run after ten seconds and otherwise waits for events. That duplication risks drift. The snippet should live once, in the shared end-to-end test support, for every test to use.

Today the display-run tests and the app-icon tests each define a file-local `WAIT_LOOP` string. It sets up a `setinterval` with 10000 that calls `end` with 9, then loops on `waitevent` for ever. The two copies have the same instructions and differ only in their comments. Any fix to one would silently miss the other, and a third test needing a hung-run guard would copy it again. The natural home is the shared `e2e` namespace, which already holds `PLAYER`, `Bytes` and helpers like `Assemble`.

I'll define it there as `inline const char* const`, so including the header from several test translation units gives one definition and no ODR trouble. Both test files then drop their local copies and refer to `e2e::WAIT_LOOP`. The existing tests already check the run's behaviour, so they should still pass unchanged. Any other test that defines its own `WAIT_LOOP` probably needs a look for name clashes.